Several behaviours are tested twice: once against the headless fixture and once in the Qt session tests. The duplicate fixture tests cover the drop-down, the toggle and radio group, and the close request. The Qt session tests, however, do not check everything those tests check. I want the duplicates dropped without losing coverage. The Qt tests should also check three things: that a window with no close handler closes, that a check box turns off as well as on, and that a radio group reports which toggle is on.

The fixture tests I want to retire check three things. A close request is kept when the handler ignores it and closes the window once the handler is unbound. A toggle reports state 1 and then 0 as it flips. A radio group's VALUE names the toggle that is on. The Qt session tests drive real widgets. CloseRequestKeepsOrHidesTheWindow closes the window through a handler but never with the handler removed. TogglesListsValuatorAndSwitch clicks the check box only once, so only the on direction and a "check=1" event are pinned, and it checks the radio buttons' own VALUEs but never the group's. The drop-down deselect-then-select order already has its own section in the Qt test, so that fixture case can go without anything added.

I fold the missing checks into the existing Qt tests instead of writing new ones, so each behaviour is tested once, through the real widgets. For close, I show the dialog again, bind "Close" to nullptr, call close() on the widget and expect VISIBLE to be NO. For the radio group, tk.at("radio") must report "b" after b is clicked. For the check box, I first assert OFF, then click twice and expect OFF again, then click once more for ON. That adds "check=1" and "check=0" ahead of the existing "check=1" in the expected event list, so the list has to be updated to match the new order.